WAV files that carry MPEG Layer-3 audio are refused today: the reader marks them not valid, the same way a refused conversion is treated, so they cannot be played or processed. Such files should open like ordinary PCM WAVs, with the compressed audio decoded to 16-bit PCM at the source's channel count and rate. Files whose payload cannot actually be decoded, such as noise behind an MPEG header, must still come out not valid rather than producing garbage.

Right now OpenFile handles the wtACM case by setting Valid_ to false, with a comment that the compressed-WAV converter is missing from the build. The converter now exists as TWaveConverter, with LoadWave, Convert and SaveWave, and the conversion manager's acmFormatSuggest proposes 16-bit PCM for MPEG sources. So I can decode the whole file when it is opened and let the existing PCM path read the result.

I'll add OpenConverted. It rewinds the source, loads it into the converter, and sets the target record's format tag to PCM. It then asks acmFormatSuggest, with ACM_FORMATSUGGESTF_WFORMATTAG, to fill in the rest of the target format, and runs Convert. Valid_ starts out false, so any failure from the suggestion, the conversion or SaveWave leaves the file refused. If the suggestion and the conversion succeed, the PCM image goes into a TMemoryStream that I own. I swap Stream_ to point at it and keep the file's own stream in SavedStream_. Then I re-run ReadHeader on the image. Valid_ is set only if the header reads back as wtPCM and FormatSupported agrees. After that I put WavType_ back to wtACM so callers still see the file's real type.

I'm decoding the whole file up front rather than converting as reads come in. That is simpler, and it reuses the PCM block arithmetic without change. The cost is memory, which seems fine for this format. CloseFile has to restore Stream_ from SavedStream_ and free the image before CloseSourceStream, so the file's own stream is the one that gets closed. The header needs a memory include, plus the two new members. Tests should cover the round trip of SaveWave, how strict LoadWave is, the manager's suggestion, and garbage MPEG data ending up not valid.